Code reading records from the store is tied to the store keeping each record type in a std::vector: callers bind const vector references, and some take spans instead. The store should be able to change how it holds records without breaking the savings deposit index and other readers.

The index binds `m_store.savingsDeposits()` to a `const std::vector<SavingsDeposit> &` in two places. `rebuild()` walks it by position to fill `m_buckets`. `deposit()` returns `&deposits[at]` after checking `at < deposits.size()`. Once the store's accessors return a light range value instead of a vector reference, both bindings break. Across the project I am switching every reader to that one range type, including the functions that took `std::span` or vector parameters. I am not adding a vector copy here, because it would cost a full copy and leave `deposit()` returning a pointer into a temporary.

I hold the range by value. That is fine only if it refers to the store's own storage, so the returned pointer still points at the stored record after the local goes away. The type probably works that way, but I should confirm it. The index uses only `size()` and `operator[]` on it. The bounds check against the current size stays, so stale positions still give nullptr. A test should pin down three things: a rebuilt index returns the same address as the store's element, an out-of-range position returns nullptr, and a position left stale after the store shrinks also returns nullptr.